PDF export currently renders the script's HTML with one-inch top and bottom margins, which ignores the screenplay page layout. Export should produce real screenplay pages: paginated the way the app paginates, on Letter or A4, with top and bottom margins that match the print layout rather than a fixed inch. That way the exported PDF looks like a properly formatted screenplay.

Right now exportScript saves the script, derives a source base from the file name, and hands that HTML to convertToPdf. The global settings give wkhtmltopdf margins of 1in at top and bottom and 0in at the sides. The page breaks then come from wkhtmltopdf's own flow and not from our pagination. The header comment even promises one-inch margins. I want exportScript to call a new exportPdf. It takes the Script itself and a Paper value (usLetter or a4) and lays the paginated pages into a temporary print file of page boxes. The converter then renders that file, and the temporary file is gone afterwards. Because each page box carries its own layout, the converter's vertical margins shrink to 0.5in. The comment should say they come from the print file's margins rather than a fixed inch. The side margins stay at 0in. App::show also needs to mark pagesStale so pagination is recomputed for a newly shown script.

The converter tests have to follow the new numbers. The argv test should still expect the same option order: quiet, local file access, -B, -L, -R, -T, grayscale, page size, encoding, style sheet, then the source and target. Only -B and -T change to 0.5in. The fresh-settings test should expect margin.top and margin.bottom of 0.5in, with left and right unchanged. It should still check that runConverter refuses to run without an output file and clears globalSettings afterwards. Tests for exportPdf itself, covering pagination and cleanup of the temporary file, probably belong with the new print-file code.